The conversion command-line tool carries an option that exists only for its tests: it deletes a named file right after the inputs have been probed. The point is to exercise the case where a file that probed fine has disappeared by the time its turn to convert comes. The option has no use for real users and should not be in the shipped tool. The tests for that case must still hold: bad inputs fail with a message and leave no output, `--keep-going` carries on, and without it a conversion failure ends the run.

Today `CConvertRun::Run` builds a row for every input and probes it. When `options.removeAfterProbe` is set, it then calls `fs::remove` on that path and ignores any error. Two tests start the tool as a child process and pass `--remove-after-probe` with a copy of `h264_aac.mp4`. That copy probes fine and is gone before conversion, so it has to fail as a conversion failure rather than as a probe refusal. I am taking the removal out of `CConvertRun` along with the option. The argument parsing and the `removeAfterProbe` field probably go too, and that still needs a look. Once that is done, the two tests need another way to make the file vanish between its probe and its conversion.

The way I want is to run the tool in-process, so the test can supply its own decoder. Probing walks the list in order. If a decoder deletes the victim when it is asked to open a later file, the victim has already been probed and is gone when conversion reaches it. So I will write a small decoder derived from `qvtest::FakeDecoder`. Its `Open` compares the file's `srcPath` with a trigger path, removes the victim on a match, and always returns -1. Its entry is registered for the trigger's extension at priority 100, so it outranks the real decoders and is asked first. Because it refuses, the real decoder still gets to probe the trigger. In both tests the trigger is `part3.mkv` and it comes after the vanishing file.

I considered two alternatives. One is to keep the option but hide it, which leaves test code in the shipped tool, the very thing to remove. The other is a thread that deletes the file at some moment, which would be timing-dependent and flaky. The decoder hook is deterministic and lives entirely in the test.

To run in-process, the fixture points `CPluginManager` at the same plug-in tree the child uses and calls `LoadPlugins`. It builds a `CParameterManager` with `ApplyConvertDefaults` and sets the output folder. It picks the first plug-in with a `m_muxerFilter` as the encoder, as the program does, and drives `CConvertRun` with a `CStderrMessagePort` and a string stream. The program's exit status is reproduced as 0 when `Run` returns 0 and 1 otherwise. The report is parsed from the captured output with `e2e::ReadQConvertReport`, so the existing assertions stay as they are. The options move from arguments into `ConvertRunOptions`, with `keepGoing` set where `--keep-going` was passed.

Lifetime is the edge case to get right. The decoder lives on the stack, so its entry has to be popped from `m_plugins` while the decoder still exists. `TearDown` then unloads the plug-ins and deletes the manager instance, so the next test starts clean. A failed plug-in load reports a failure and returns an empty result instead of crashing. The out folder must exist before the run starts.

The tests should still pin down the same things. For the bad inputs there is exit status 1, one report line per input (`bad.size() + 2`), and no output for the failures. For the failure-ends-run case the results are failed, done, failed, skipped: the empty file is refused at probe and the run goes on, the vanishing file fails at conversion, and `part3.mkv` is skipped. The tests that use fault injection through the environment still run the child process and stay as they are.